When a player opens a saved game, the text-mode file prompt gives only a bare file-name field. The player cannot see which saves exist in the folder and has to remember and type the exact name. Opening a game should list the saves there, newest first and numbered, so one can be picked by number. The newest should be the default. Typing any other file name should still work, and an empty folder should be clearly reported.

Right now `Session::file_name` updates the transcriber, writes the dialog title into the transcript and asks one question. The label is "文件名：" and the field is prefilled from `request.file_name`. Opening and saving behave the same, so the open case gives no hint of what is on disk. I'm adding a `saves` parameter, a vector of names that the caller supplies already sorted newest first. That keeps directory scanning and ordering out of the session, which only presents the list. Callers of `file_name` therefore need updating, and the open path has to gather the list, probably from `folder`.

For `FileDialogKind::open` with saves present, I print a header, then each save as "i+1 name", then a hint. I relabel the field "编号或文件名：" and prefill it with "1" so that accepting picks the newest. With no saves I print a note and leave the field as it was. Saving is untouched. The reply is still returned as text, so whatever turns a typed number back into a file name needs checking. Tests should cover: the numbered list order, the default being 1, the empty-folder message, and save dialogs staying unchanged.